Capturing a window that no longer exists, is minimized or has zero size, or capturing when no bitmap can be created, gives the user no clear explanation. The capture should report in Chinese why it failed and keep the picture box unchanged, as the busy-clipboard case already does.

The message header already covers several failure cases in the same style. kClipboardBusy tells the user why the captured image could not go onto the clipboard and that the picture box is unchanged. Capture itself, though, has no message for when there is nothing to capture (the window is gone, minimized or has zero size) or when the bitmap cannot be created for lack of memory or system resources. I add two constants worded like the existing ones, each ending with the same assurance that the picture in the picture box has not changed.

To report these cases, the capture routine probably has to return more than a bare picture. The tests now read CaptureScreen().picture, which suggests it returns a result with a picture member and perhaps a status. The call sites of the capture commands still need a look so that each failure selects the right message and never replaces the current picture. A test should pin down that capturing a minimized or zero-size window leaves GetPicture() unchanged, and that the nothing-to-capture case is reported as a different failure from the bitmap-creation case.